The auto-calibration tests and the self-test tests each repeat the same start-up: stock the EEPROM, initialise the device, and set the emulated Kelo40 cell to the self-test resistor values. The two copies can drift apart. Both suites should start the driver on that cell the same way, from one shared definition.

Today AttachAmplifier in KeAutoCalibTest attaches an emulated Kelo40 to the Kyv44 unit's amplifier port and runs InitAllModules_KeInit. It then stocks the EEPROM through StockEeprom_KeHooks and asserts that InitDevice_KeInit returns Ok. Last, it copies the emulator's truth and writes kSelfTestRpel, kSelfTestRcel and kSelfTestRcomp into it. The self-test fixture's setup does the same steps word for word. Both derive from kelotest::KeEmulatedFixture, so the shared fixture is the right home for them. A free helper would be worse, because the sequence uses the fixture's unit_ and message_.

In the fixture I'm adding a method that starts the driver on the self-test cell, and both suites will call it. The fixture header then needs KeHooks.h, KeLimitsSupport.h and Kelo40EmuStock.h, of which the self-test file can stop including KeHooks.h and Kelo40EmuStock.h. Inside the namespace the constants lose their kelotest:: prefix. One thing to keep in mind: an ASSERT inside a void helper returns only from the helper, so a failed init would let the caller carry on. That was already true of the inline version in AttachAmplifier. Both suites should pass unchanged.